Every drawing of a packed slab has to move the job placements by the mark box's minimum corner before applying its own scale. Today the slab preview, the TIFF and PDF prints, the slab view and the debug page each build that offset themselves, in different ways. Some pre-scale it and some compose it, and the TIFF path carries two transforms that it must keep in step across bands and the half turn. I want one definition of how placements relate to the slab, so the outputs cannot drift apart and a future fix lands everywhere at once.

In the printer, WriteTiff builds two transforms through a file-local ScaleOffset helper. Tm scales slab millimetres by K = Dpi / MMPerInch for the marks. Tj scales by the same K but also carries an offset of MarkBoundsMM.MinX * K and MinY * K for the placements. When Turn is set, both are multiplied by the half turn built from W and H. After each band, both have their DY reduced by BandHeight, and both are passed through RenderSlabBand into DrawSlabPositions, which takes a MarkView and a View. WritePdf builds its own offset with ScaleOffset(1, MinX, MinY). Elsewhere, RenderPreview pre-multiplies the minimum corner by the scale, while the packing view composes a translation with the view matrix. That is four spellings of one idea.

The root cause is that DrawSlabPositions asks each caller for two views that are only correct when one equals the other moved by the mark box corner. Nothing enforces that. The TIFF code shows what it costs: the band step and the turn have to be applied twice, and forgetting either on one side would misalign artwork against marks without any error.

So I'll give the slab module a single function that takes a slab and a view, mapping slab millimetres to pixels, and returns the placement transform. It is a translation by MarkBoundsMM.MinX/MinY composed with that view. DrawSlabPositions will take just one View, derive the placement transform internally, and draw marks through View directly, since marks are already in slab millimetres. I prefer this over keeping ScaleOffset and tidying each caller. Scaling the offset by hand, as Tj and the preview do, only works for a pure scale. Composing with the view also covers the turned TIFF, a translated slab view, and the identity used for PDF. The header will document this so the preview, prints, slab view and debug page all go through it.

The rest follows. ScaleOffset disappears. WriteTiff keeps a single View (K cast to float, times the half turn when Turn), decrements only View.DY per band, and RenderSlabBand loses its second transform parameter in both the declaration and the definition. WritePdf gets its T from the shared function with the identity view. Because the placement transform is recomputed from View on every RenderSlabBand call, each band shift moves placements and marks together. RenderPreview can call DrawSlabPositions with cut lines off instead of its own loop and separate QPainter block. The packing view passes its matrix straight through. The debug page's SlabMatrix builds the same mark box move by hand and needs a look, probably to route through the shared function.

On precision, the old Tj multiplied MinX by a double K before casting to float. The new path casts K to float and composes in float, so the offsets can differ in the last bits. That is far below a pixel at print resolutions, and a test can state a tolerance. With the half turn, the translation must land in pixels after the negated scale. Composing in the order "move, then view" gives W − (p + Min)·K, which matches the old Tj times HalfTurn.

The test should pin the shared transform for each real caller. Use a mark box with fractional minimum corners such as 5.37 and 7.91, and map placement point (10, 20). Check the identity view for PDF, a plain 300 dpi scale, the same scale turned within a 1182 by 591 image, and a slab view with both translation and a 2.5 scale. Compare each result against values worked out in double precision, within a hundredth of a pixel.